Two places find the gno.land imports of a package, and each has its own copy of the code. One decides whether a package needs an offline workspace. The other builds that workspace from the tested packages and the platform packages they import. The copies already differ in three ways: how they treat test files, how they handle the filetests subfolder, and how they react to a file they cannot read. The two callers can therefore disagree about the same package. Both should share one definition, so that a fix to one applies to the other.

The verifier has `collectDomainImports`. It walks a folder, scans every regular `.gno` file, test files included, and keeps the imports whose first path element holds a dot. It quietly skips unreadable files, and its caller adds the `filetests` subfolder by hand. The offline runner has `collectImports`. It can leave test files out, fails at the first folder or read error, keeps every import, and checks the domain later with its own `isDomainImport`. The tested-package path there also repeats the `filetests` check. That makes two domain tests and two folder walks that are supposed to mean the same thing. I want to move the domain predicate and the import walk into the scanner's file next to `ScanGnoImports`, as `IsDomainImport` and `CollectGnoImports`.

The hard part is that the two callers want different error behaviour. The verifier must not fail on a file it cannot read, because gno reports that better. The runner does need to fail. So the shared function keeps reading every file it can and remembers only the first error: a failed directory iteration or a failed `ReadFile`. It returns that error at the end. The verifier ignores the status and filters the imports with `IsDomainImport`, and the runner keeps using `QUARN_RETURN_IF_ERROR`. When `with_tests` is set the function also descends into `filetests` if that folder exists, which removes the copy in each caller. Platform packages are collected without tests, so they never look at `filetests`.

Tests should check several things. A folder holding one unreadable file and one readable file still returns the readable file's imports together with an error. With `with_tests` off, `_test.gno` and `_filetest.gno` files are excluded. The `filetests` imports appear only when tests are included. `IsDomainImport` accepts `gno.land/p/x` and rejects `strings` and `std`.